The C++ sources don't follow one layout. Operators sit at line ends in some wrapped expressions and at line starts in others, and short constructors take several lines where similar ones take one. Bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on substance.

RegistryFile::DefaultPath ends by concatenating the writable GenericConfigLocation with the "/QivBillSelect63/registry.ini" suffix. The wrapped line has the + at the end of the first line. Elsewhere in the project, wrapped expressions put operators and ?: at the start of the continuation line and fill lines up to a wide limit. The RegistryFile constructor only moves path into m_path but spans four lines, while other trivial bodies, such as Connection::SetReadPace or Connection::InterruptRead, fit on one line. The cause is that no single formatter style has been applied. Sibling files are getting the same treatment, so I apply it here too rather than hand-tune this file alone.

The work is purely layout. I move the + to lead the continuation line and put the constructor's initializer and empty body on the signature line. The behaviour of DefaultPath, the environment-variable override and Load stays the same. Nothing new needs a test; the existing build and tests should pass unchanged. Running the formatter in check mode would keep the layout from drifting again.